On Wayland the screensaver cannot show its pixels one for one through SDL's window surfaces. The show's window and the black windows over the other displays come out scaled or wrong, and nothing is drawn in the output's real pixels. Separately, with --monitors each, the other displays should run their own shows instead of going black. If one of those shows cannot start or fails, its display should stay black and the user should be told. Input that ends any show should end all of them. Full-screen runs on Wayland and on multi-monitor desktops need to look right.

Today every window in this window system draws through SDL's window surface. Framebuffer returns SDL_GetWindowSurface, UpdateFramebuffer calls SDL_UpdateWindowSurface, and ShowPixels blits a wrapped surface onto that target. The black windows over the other displays are bare SDL_Window pointers in Record::blanks. A free PaintBlack fills their surface, and DestroyBlanks tears them down. BeginExclusive always builds one blank per other display, at the display's bounds, borderless and hidden. Wayland breaks the surface approach: the surface does not map one for one onto the output, windows are not made at high DPI, and compositors ignore the position we give. So a blank placed at a display's bounds is not guaranteed to land on that display.

The fix is a GL canvas per window, sdl_canvas.h's SdlCanvas, used only when options_.canvas is set. When it is, windows get SDL_WINDOW_OPENGL and SDL_WINDOW_ALLOW_HIGHDPI. Framebuffer, UpdateFramebuffer and ShowPixels go through the canvas. I create the canvas lazily in CanvasOf on first use and remember a failure in canvasFailed, so a broken GL setup does not retry every frame. I could convert the surface path instead, but keeping it untouched when the option is off leaves X11 behaviour as it is. The canvas lives in the Record as a unique_ptr and must be destroyed before the SDL window it draws to. The same holds for blanks: a blank now has to own a canvas, so a bare pointer no longer fits. A small Blank struct whose destructor resets the canvas and then calls DestroySdlWindow makes clear() on the vector do the right thing. That replaces DestroyBlanks everywhere: the destructor, DestroyWindow, BeginExclusive and EndExclusive. Record moves below the anonymous namespace so it can hold Blank, which calls DestroySdlWindow from there.

PaintBlack becomes a member because it needs options_. It fills the surface in the old mode and fills the canvas otherwise. The blank creation loop becomes AddBlank, which can be called one display at a time. It also asks for SDL_WINDOW_FULLSCREEN_DESKTOP, so a compositor that places windows itself still covers the right output. Blanks now repaint on SDL_WINDOWEVENT_SIZE_CHANGED too, since going full screen resizes them after they are made. The event path also has to find the matching Blank by window ID instead of using SDL_GetWindowFromID, because the canvas lives in the Blank.

For --monitors each, the window system takes a MonitorShows through SetExtraShows. BeginExclusive skips the blanks when shows_ is set or coverOthers is false. StartExtraShows runs once the first frame is out, and only for an exclusive full-screen window. Any display whose show fails to start gets a blank instead. In Pump I reap ended shows. An unclean end prints a message to stderr and blanks that display. The first clean end means input on another monitor ended its show, so I queue the end key once on the main window, guarded by showsEnded_. EndExclusive and the destructor stop the shows.

Edge cases: if Main() is gone while reaping, I stop handling ended shows. CanvasOf returns null for a vanished window. ShowPixels dereferences Find(window) without a null check, which relies on CanShow having already found the record. A blank added while the record is unmapped stays hidden until MapPending shows and paints it.

Elsewhere, the header needs the new options, the members and the Blank declaration, and the graphics system has to call StartExtraShows from its first-frame hook. Tests should pin down three things. With canvas off, the surface path behaves as before. A failed or unclean show produces exactly one blank on its display. Only the first clean end queues the end key. Destroying a record with blanks leaves no windows behind.